When the till process dies after the cash register has printed its Z report but before the Z is written to the database, the shift is closed on the register while the database still shows it open. No boundary is recorded, and the next start knows nothing about the lost Z. After a restart, the login should check with the register and record such an interrupted Z. If that cannot be settled, the login should tell the user clearly. A Z must never be recorded twice.

Today runZ calls kkm.ZOtchet() directly. Only after that does it build a ZState, and recordZ writes the closed shift and the boundary. The in-memory m_z lets the next press carry on a Z that stopped part way, but that state dies with the process. So a crash between the register's Z and recordZ leaves nothing behind. I want a committed mark in a table (TBL_Z_REPORTING), written before ZOtchet. It holds the register number, the last document number before the Z, whether the shift was open, the user and the extended flag. If the register refuses the Z, I release the mark and rethrow, so the next press asks again. recordZ deletes the mark in the same transaction as the record, and becomes bool. If the mark is already gone, the login's reconciliation has recorded the Z, so recordZ rolls back instead of recording twice.

A new reconcileZ, called from PaymentSetup::reconcile after the returns, settles marks left by dead processes. If the register shows a document after the mark, or a shift that was open before the Z is now closed (Atol v8 counts only receipts), it records the Z with the register's values. Otherwise it releases the mark. A different register, or one that does not answer, keeps the mark for the next login. One message tells the outcome. Tests must count GetLastDoc twice, check that a mark is left only while a taken Z waits for its record, and cover each reconciliation case.